The profile summary reports each node's call count and total time from the trace alone. The trace only holds what its capture windows and buffer kept, so calls are missing: a call whose start fell out of the tracer's buffer counts for nothing. The calls and totals come out low, and nodes are ranked on those numbers. The profiler's own records already hold every Process call's count and total time. The summary should report those instead, rank nodes by them, and show a mean per call. The per-frame median and p90 from the trace should stay.

Today `Summarize` takes only `open_runtime` from the calculator profiles. It loops over `calculator_profiles()`, looks each name up in `index_of`, and sets `open_ms` when the node is known and the profile has an Open time. Everything else comes from the trace. `calls` is the size of `node_ms[i]`, `total_ms` is the sum of those samples, and nodes are sorted by `total_ms`. Those samples are only the calls the trace caught with both ends inside a capture window. So `calls` and `total_ms` undercount, and the ranking can be wrong too.

The fix is to read `process_runtime()` from the same records. Its `total()` is in the same unit as `open_runtime`, so I divide by 1000.0 to get milliseconds. Its `count()` entries are histogram buckets, which I sum to get the call count. Each write holds only the samples since the previous one, so across the concatenated profiles I add these values up. Open is different: it is a state, not an increment, so the last capture's `open_ms` still overwrites. I restructure the loop to `continue` when the name is unknown, which keeps the old skip. `calls` becomes `int64_t`, since it now sums profiler counts. The trace sample count moves to a new `frames` field, and median and p90 stay per timestamp. I drop `total_ms` rather than keep two totals that disagree, and sort by `process_ms` instead. The struct comments and header need rewording to match.

For edge cases: a node with no calculator profile, like `convert` in the test, gets zero calls and zero Process time but keeps its trace frames. A node whose first write has a count of 0 adds nothing from that write. In `FormatSummary` the mean is `process_ms / calls`, guarded to 0.0 when `calls` is zero. The header grows "mean ms" and "frames" columns, and the format string has to match those widths and types.

The test fixture needs profiler records: infer with a zero count in the first write, then a total of 13'000 over 3 calls, and mask with 4'500 split across buckets of 2 and 1. That pins bucket summing, summing across writes, and the absent-profile case. The expectations should check calls, process_ms and frames separately. They should also check the order, infer first and mask second, by Process time.